Both programs' main windows each carry their own copy of the tool-bar click handling: the same table that maps button keys (new, open, save, read, port, write, about) to their menu commands. It is wired up separately in each window. The duplication means a fix or new shared button has to be made twice. The shared buttons should be handled once for every program. A program that has extra buttons of its own, like the channel clipboard ones, should still get them handled.

Right now each frmMain connects tbToolBar's actionTriggered to its own tbToolBar_ButtonClick. That method reads the action's data key and, inside RunCommand, dispatches to mnuFileNew_Click, mnuFileOpen_Click and the rest. In this window the same chain also covers CHCut, CHCopy, CHPaste and CHDelete. ShellWindow already owns tbToolBar, RunCommand and several pure-virtual menu handlers. So the natural home for the dispatcher is ShellWindow. It can make the connection once in its constructor, right after adding the tool bar. To call MnuSetCom_Click and MnuHelpAbout_Click from the base, I declare them pure virtual there and mark them override in both frmMain classes. That also keeps any program from silently missing one.

For keys the shared chain doesn't know, I add a virtual OtherToolButton hook that does nothing by default. This frmMain overrides it with the four CH keys, and the other program keeps the empty default. I prefer this to letting each subclass reimplement the whole click handler, which would bring the duplication back. The hook is called inside the same RunCommand lambda, so a failure in a clipboard command is still contained. Both BuildToolBar functions drop their connect calls, and the headers drop tbToolBar_ButtonClick. Otherwise the signal could end up connected twice. A test should trigger a shared button and a CH button on this window and check that each runs its command exactly once.